When the database connection drops in the middle of a transaction that the program's SQL texts opened with BEGIN TRAN, the data layer quietly reconnects and runs the failed statement again. The server has already rolled the transaction back, so that statement and everything after it run in autocommit. Half a transaction ends up written with no error shown. Reading recordsets inside the transaction does the same. A transaction must be all or nothing: once it is lost, nothing more of it should reach the server, and whoever owns it should decide whether to run it again.

Today `EjecutaConsultaSQL` treats a lost connection the same way wherever it happens. If the first entry in Errors is `kLostConnection`, it calls `ReintentaConectar` and loops again, for up to three attempts. `AbrirRecordset` passes every failure to `ManejaPerdidaConexion`, which can reconnect and return `kRetry`. Neither one knows whether a transaction is open. Reopening the link drops the server-side transaction, and the retried text then runs on its own. That is where the partial writes come from.

My plan is to have the data layer count transaction depth from the texts it sends. The helpers `transactionVerbs`, `applyTransactionVerbs` and `failTransaction` live with the new transaction code. At the top of `EjecutaConsultaSQL` I extract the verbs once. Before each attempt I call `refuseInFailedTransaction`, so a failed transaction sends nothing. On success I apply the verbs. On a lost connection while `profundidad_ > 0`, or when the text itself opens a transaction, I call `failTransaction(true, profundidad_)` and return with no reconnect. I copy the loss item first, clear Errors, and append the item back, so the caller still sees exactly the lost-connection error. I could have added a depth check inside `ReintentaConectar` or `ManejaPerdidaConexion` instead. But those routines serve every caller, and the decision to run the work again belongs to the owner of the transaction, which `EjecutarTransaccion` provides. So the refusal has to happen here, at the statement.

Some edge cases need care. The file-database lock-timeout branch keeps its order: it sits after the lost check and still `continue`s or returns without applying verbs, which is correct because nothing ran. When a batch fails for a reason other than a lost connection, SQL Server has still applied its BEGIN, COMMIT and ROLLBACK statements. So I apply the verbs whenever Errors is non-empty and the failure is not a loss. Outside a transaction, a lost link keeps the old reconnect path, now tested through the `lost` flag. `AbrirRecordset` gets a first step that throws `kConnectionUnusable` while `fallida_` is set. When `lossInTransaction(e)` is true, its handler closes the recordset, ignoring failures, and aborts without reconnecting. Callers such as the script runner have to wrap their work in `EjecutarTransaccion`. Other owners of BEGIN TRAN probably need the same treatment, and I still need to look for them.

Tests should cover these cases:
- A statement after BEGIN that loses the connection is not retried, and Errors holds only the loss.
- Later statements and recordset opens are refused until ROLLBACK arrives.
- A text that both opens a transaction and loses the connection fails as a whole.
- Outside any transaction, reconnection still happens, up to the same count.
- BEGIN inside literals, comments, or a CREATE PROCEDURE body does not change the depth.
- A batch with a non-loss error still moves the depth according to its verbs.